Several source and test files no longer match the project's formatting style: some lines run past the column limit and are wrapped differently from what the formatter would produce. Bring the code in line with that style without changing any behaviour, so formatter runs report no differences.

In runAdd, the AppendSite initializer ends with "0, {}}" bin-packed on one line, and the MappedRange::map call wraps its arguments in a way that probably leaves one line too wide for the column limit. I want to take the formatter's layout as it stands rather than hand-wrap or fence the block off from formatting. If I wrap by hand, the next formatter run would rewrap it and bring the churn back. The formatter puts each remaining initializer element on its own line and moves the map call onto a continuation line after the assignment.

Nothing here changes meaning. The arguments stay the same and in the same order, and the savedFrom computation and the error path through notChanged are untouched. The same kind of rewrapping is needed in clearRange, the journal plan decoding and AppendJournal code, writeMembers and appendPlan, the bench notes, and several tests. The existing tests should pass unchanged. A formatter check that reports no differences is what shows the work is done.